The bell program has no way to build a timetable step by step, and no way to change many bells at once for a chosen day. Users must edit bells one at a time. Add a timetable wizard and a bulk-change window, both reachable from the main menu.

Today the Program class owns the store, clock, menu, editor (TfrmDuzenleme), about and history windows as members. The menu emits signals such as EditorIstendi and ZilGecmisiIstendi, and Program connects them to show the matching window. There is nothing for a wizard or for bulk edits. So I hold two new forms the same way, TfrmSihirbaz and TfrmTopluDegisiklik, with accessors wizard() and bulk() like editor() and history(). Each form takes the store and a callback that runs m_menu.ListeyiDoldur(), the same way the editor does, so the menu list refreshes after a change. The members come after m_menu, so m_menu is built before either callback can run.

The menu needs SihirbazIstendi (from a menu action and a button) and TopluDegisiklikIstendi(int gunIndex), carrying cmbGunler's current index. Program connects them through the existing error handling. The wizard goes through handled(). The bulk window goes through runHandler, because it needs the day index. The menu-bar test now has to expect one more top-level action, probably the new menu. It should also check that the bulk window opens for the selected day.